The Updates dialog decodes its background picture as soon as it is built, even if the user never opens it, which adds to startup time. The picture should be decoded only when the dialog is actually shown, with the dialog looking and sizing exactly as it does now.

Today TForm4 creates Image1 as a plain QLabel and calls setPixmap with a QPixmap of ":/info/update.png". That decodes the PNG in the constructor, and the form is probably built at startup whether or not it is ever opened. The About and Tip dialogs are moving to PictureLabel, which takes the resource path and presumably defers decoding, so I do the same here. I construct it from the path and drop the setPixmap call. The object name and the child QVBoxLayout with margins 150, 8, 8, 8 stay as they are.

The part that needs care is sizing. The outer layout uses SetFixedSize, so the dialog's size comes from Image1's size hint. PictureLabel must therefore report the picture's dimensions before anything is decoded, and I still need to check that it does. A test should pin two things: before showing, the form has the same fixed size it had with the eager pixmap, and the image is not decoded until the form is shown.